The rich text control crashes when an edit made inside a key's handling leaves a justified paragraph empty, because placing the caret measures stale lines. It also loses the caret's format in empty paragraphs and gives no signal when a double-click on no word clears a selection. These should behave correctly.

Today setSelText and cutWithLead both end by calling setTextCursor(c) right after editing. When that happens inside a key's edit block (m_keyDepth > 0), the layout still holds the paragraph's old lines. Placing the caret then measures those lines, and on a justified paragraph that has been emptied it reads past the end. I want a single helper, placeCaretAfterEdit, that both call. It marks the caret's block dirty before setting the cursor, covering the block up to but not including its paragraph break, so the paragraph can still be laid out on its own. Outside a key it does nothing extra.

In mergeCharFormat, the caret's current char format is forgotten at the next caret key. So in an empty paragraph I also merge the format into the block char format, and I clear the undo stacks if the document had no history before, so that no undo step appears. For double-click, I override mouseDoubleClickEvent: if a selection existed before the click and none exists after, I emit copyAvailable(false). Tests should cover a justified paragraph emptied by a key, formatting kept when typing into an empty paragraph, and the signal after a double-click on blank space.